Three exports (copy results, current settings, and preview list) each carry their own copy of the same open-write-close-and-report routine. The copy-results dialog also builds its own save dialog. They should share one way of writing a text file and reporting the outcome, so the behaviour stays consistent and is maintained in one place.

Right now WriteResultsExport opens the path with kWrite, kNoSharing and kCreateAlways. It writes the text and treats a short write as a failure. It then tells the user "Could not open…", "Could not write…" or "Finished writing the export file." The settings export and the preview-list export do the same thing with only the wording changed. The preview-list version orders its Close call a little differently. CCopyResultsDlg::AskExportPath also holds a save-file dialog that the other exports probably need too. The cause is copy-and-paste, not a design choice.

I'll move the writing into a shared text-file helper that takes the three messages. The results exporter gets a thin export-file wrapper with its own wording. Then this file can drop WriteResultsExport and its includes of Prompter.h and File.h, and the header can drop the CPrompter forward declaration. The copy-results dialog calls the shared path picker and writer instead. The existing ResultsExport tests should be kept and pointed at the new writer. They cover replacing a larger older file, the same "Could not open the export file." message for a missing folder and for a file held by another program, and a short write under a file-size limit being reported as failure.